The radio has no way to fall asleep to. Listeners want to set a time after which playback fades out gently and then stops. The fade should lower only the program's own sound, never the system's master volume. It should not leave playback running or a timer pending when the program closes.

The Application constructor wires the feature objects (volume, input test, recent titles) to the shared NowPlaying and the engine. close() stops the tuner scan timer, the unattended timer, the player's local play timer and reconnecting. A sleep timer fits the same pattern as a member built on m_nowPlaying. It gets two callbacks. One sets the engine's output level in percent. The other stops through m_actions. Routing the stop through Actions keeps it the same as a user pressing stop, not touching the player directly. Fading with the engine's own level, not the Volume object or the system mixer, leaves the user's volume setting intact. The engine clamps values above full.

One caveat is member order. The lambda captures this and calls m_actions, which is declared after the timer, so it is only safe once construction finishes. The timer must be cancelled in close() alongside the other timers. Tests should check with the recording engine that levels are set in order and stop follows. Whether cancel restores the full level still needs a look in the timer itself.